Fetch keeps the page text below a size limit so the reader's 32-bit positions cannot overflow, but the test feeders append straight to m_reader.m_text and can exceed that limit. Every writer of page text should be held to the same cap, not only Fetch.

Today the size cap is a free function, AppendBounded, declared in this header next to kMaxPageTextBytes. Fetch grabs a reference to m_reader.m_text and passes it to AppendBounded with that limit. The test fixtures do `m_reader.m_text += page` and skip the check entirely. The reader's 32-bit positions need the limit to hold, but whether it holds depends on each caller remembering to check. I want the reader to own the limit through an Append method that takes a pointer and count, or a string, and returns how many bytes it took. Then kMaxPageTextBytes and AppendBounded no longer belong in this header, and the Fetch comment should describe the cut-off as part of appending to m_reader's text.

Fetch keeps its current behaviour: it stops reading once Append takes fewer bytes than it was given. The test feeders switch to Append. The reader's header probably needs the constant next to the new method, and m_text may become private, which needs checking. A test should pin that Append cuts off exactly at the limit and reports a short count. It should also pin that when the text is already at the limit, Append adds nothing and returns zero.